Today a self-extractor can be produced in two ways: the builder streams one to a file, while the in-memory build assembles its image by a separate route. That route sets the flags, the end offset and total, then seals the parameter block on its own. The two can drift apart, so a self-extractor checked in memory may not be what the builder actually writes. I want a single way of writing a self-extractor that both the file builder and the in-memory build go through. That way what gets tested in memory is what ships.

BuildSelfExtractor currently takes the bytes from BeginSelfExtractor and moves them into a MemoryOutput. It relocates the archive after them, then does its own finishing. It ORs SFX_PASSWORD into the flags through ArchiveFlags, calls SetEndAndTotal, and calls SealImage with settings.withCrc and stubLabel. The streaming builder does something else. It writes program.bytes to the output, runs the archive writer, and calls FinishSelfExtractor with the end offset, the total and an encrypted flag. So there are two finishing paths. The in-memory one is also what the read-back check and the fuzz-style build exercise.

I'll move the builder's lambda into a shared StreamSelfExtractor(program, out, writeArchive). The WrittenArchive struct moves with it into the header so both sides can use it. BuildSelfExtractor then reserves the space and calls StreamSelfExtractor with a MemoryOutput. Its callback relocates the archive and reports the end offset, TotalUncompressedSize and whether any entry is encrypted. ArchiveFlags becomes AnyEncrypted, because FinishSelfExtractor now takes a bool and probably sets the password flag itself; I need to confirm that. The image's paramsAt and params have to be read from program after finishing, because FinishSelfExtractor updates them; that ordering matters. BuildSelfExtractor also runs CheckedSize on the finished bytes, and I need to check that FinishSelfExtractor or the output performs a size check of its own before dropping that call.

With one path, CheckReadsBack, which works on an SfxImage, is redundant. Callers can build an SfxProgram from the image's paramsAt and params and use CheckWrittenReadsBack. That lets me delete CheckReadsBack and retarget the harness that called it. A test should build in memory and through a file from the same archive, with and without encrypted entries and with withCrc on, and then compare. The bytes and the parameter block should match exactly, including the password flag, the end offset, the total and any checksum.